Drawing text currently requires the text context to lock the target surface and unlock it again when it is destroyed. The surface's lock/unlock pair does nothing useful now that the pixels simply live in a buffer, and it adds ceremony on a path that the stage's own locking already covers. Text drawing should work straight on a loaded surface's pixels. An unloaded surface should still draw nothing while the layout advances normally.

Today DrawingContext keeps a reference to the surface and calls Surface::Lock in its constructor. When that succeeds, it builds a PixelBuffer16 from the pixel pointer and pitch, plus the native text and black colours. The destructor calls Unlock if it got pixels. Lock only checks IsLoaded and hands back pixels_.data() and pitch_, so nothing is really being guarded. I'll have the constructor check target.IsLoaded() and build the buffer from target.Row(0), target.Pitch(), Width() and Height(). That lets me drop the stored surface_ reference and the destructor, and then remove Surface::Lock itself.

Without a lock, the header comment has to say that the target must outlive the context and keep its buffer. Reallocating the surface while a context is alive would leave a dangling pointer. The unloaded case stays the same: buffer_ keeps null pixels and both colours stay 0, so Font::Draw does nothing but the layout still advances.

While I'm in this file I'll switch to script::SaturatingAdd and drop the interp/saturating.h and <limits> includes. Any remaining callers of Lock/Unlock still need checking. A test should draw text onto an unloaded surface and confirm the pen still advances. It should also confirm that drawing onto a loaded surface sets the expected pixels to the text and shadow colours.